SPI transfers to the simulated MCP3008 are slow. The bus clocks every word one edge at a time through set_din, set_clk and dout, and each of those calls reads and writes the shared lines object again. A message of a few bytes costs some fifty edges. Transfers should run faster whenever nothing times or records the individual edges. The bits read back and the chip's state must stay exactly as they are today.

Today the bus's word() loops over the bits. For each bit it sets DIN, toggles the clock in the order that cpol and cpha dictate, and reads dout(). Each of those calls goes through the model and touches the mcp3008_lines object. That work is needed only when the edges are timed, by the bus or against the limits, or when the wires are being captured. In every other case, nobody can observe the single edges. So I'll add a public shift_word() that produces the same result for a whole word at once. It loads the lines into locals, runs the rise and fall logic of set_clk inline, and writes everything back. A private clock_word template, instantiated per Cpol and Cpha, fixes the order of the edges at compile time. I'll also add edges_timed() so the bus can decide when this path is allowed. The bus then needs a whole_words_ flag, and loopback must still return `out`.

The tricky part is exact equivalence. A level the clock already has must not count as an edge. A deselected chip must see only the level change. Out-of-range phase, command_bits and out_index values left behind by earlier bit-banging must be clamped the same way set_clk clamps them. Timing fields such as last_rise must stay untouched. The test should drive two chips with random scrambled lines, every mode, word size and bit order, and chip-select changes. It should check that the bits read back and every field of the lines match between edge-by-edge clocking and whole words.